On Windows, the test helper that makes a folder symbolic link for tests can report success when nothing was created. Under Wine this happens, so tests that depend on the link go on and fail in confusing ways when they should skip. Tests also need to make symbolic links to files, not just folders, with the same honest result on every platform.

Today makeFolderLink converts both paths to UTF-16, turns forward slashes into backslashes, and returns whatever CreateSymbolicLinkW returns, with the directory flag and the unprivileged-create flag. Wine answers that call with success but creates nothing, so a caller that checks the result and skips when links are refused still runs on. The result it gets back has to mean that a link really exists. After the call succeeds I check GetFileAttributesW on the link path and count it only if the path exists and carries FILE_ATTRIBUTE_REPARSE_POINT. Checking the attribute is better than just checking that the path exists, because a plain file or folder already at that path should not pass as a link.

File links need the same conversion and the same check. The only difference is the kind flag: 0 for a file, SYMBOLIC_LINK_FLAG_DIRECTORY for a folder. So I move the body into a helper in an anonymous namespace that takes the kind. makeFolderLink and a new makeFileLink both call it. The other platform's helper gets a matching makeFileLink built on std::filesystem::create_symlink. Tests that used std::filesystem directly, such as the ancestor-link walk test, should call makeFolderLink and skip when it returns false. A test should confirm that a made link reads back as a reparse point. On a system that refuses links, the dependent test should skip rather than fail.